Several tests check the same behaviour more than once, and the helpers that run external scripts each copy the same pipe-reading code. In this entity reader test, the solids case also checks a point, which has nothing to do with its name. The suite should be leaner, with each test checking only what its name promises, so failures point to one cause.

SolidsShowOnlyCommonProperties adds a KvDbSolid with thickness 1.5, a KvDb3dSolid, and also a KvDbPoint at (1, -2, 3) with thickness 0.25. After reading, it asserts there is one solid and one 3D solid, that the solid shows 8 properties, and the two Thickness values "1.5" and "0". It then asserts one entry in lsPoints, with Y position "-2" and Thickness "0.25". That last block is about points, not about solids sharing their common properties. If it fails, the test's name sends the reader the wrong way. It is also probably a repeat of what a point-specific test already checks, which fits the wider cleanup of duplicate tests and copied popen loops.

I will drop the point from the setup and drop its assertions. The solid counts and property checks do not depend on the point, so they stay exactly as they are. The other choice would be to move the point checks into a test of their own. Before I delete them, I still need to confirm that some other test covers a point's Y position showing a negative coordinate and its Thickness. If nothing does, I should move those checks into a point test rather than lose that coverage.